When a saved circuit's images are exported with "Save Image As", the file dialog suggests only the bare base name, such as "rc-lowpass.svg". The dialog then opens wherever the file dialog last was, not beside the circuit. The suggestion should sit in the circuit's folder and be named after it, so exported images land next to their circuit by default.

In ExportImagesDialog::saveImageAs, the suggested name handed to m_prompts.saveFileName is "circuit" when the document has no path. Otherwise it is QFileInfo(...).completeBaseName() of the document's path, with the format suffix appended. Because completeBaseName drops the folder, the dialog has no directory to start in. I want to keep the untitled fallback, "circuit", unchanged. For a saved document I build the base from the file's absoluteDir().filePath(completeBaseName()), so the suggestion becomes the absolute folder plus the base name plus the suffix. I use absoluteDir rather than dir so that a relative document path still yields a full location. That needs QDir. Save As in the document manager gets the same treatment: a document with a file suggests that file's absolute path instead of its title.

To test this, the scripted prompts must record each suggested name. For the export dialog, the test checks that the single suggestion is the example circuit's absolute folder plus "/rc-lowpass.svg". For the document manager, it checks "Untitled" first and then the saved file's full path.